JScript accepts a statement that assigns to a parenthesized expression, such as `(a.b) = 5`. It evaluates both sides and then throws "Illegal assignment" at run time. Our rewriting pass leaves that text as it is, so SpiderMonkey behaves differently: it either rejects the script at compile time or does the assignment. Scripts written for JScript should reach the same run-time outcome here.

RewriteCallAssignments already handles `name(.name)*(args) = value` at statement positions. It turns each one into a call to the put helper (kPutHelperName), which raises JScript's run-time error. An opening parenthesis at a statement boundary is never considered, so `(expr) = value` passes through unchanged. I want to add a branch for that shape ahead of the identifier branch. It uses MatchBracket to find the closing paren, skips blanks, and requires a single `=` that is not `==` and not `=>`. The arrow check matters: `(x) => ...` is an arrow function, not an assignment. It then emits helper(`(expr)`, null, value). The text copied runs from the open paren through the close paren, since the close index is just past it, and the helper's own `)` closes the call. Everything else follows the identifier branch: ValueEnd finds where the value stops, `previous` becomes `)`, lineBreakSince is cleared, and `rewrote` is set.

I still need to check that the helper accepts null as the name argument. I also want to confirm that MatchBracket returns the index just past the close; the identifier path's use of it probably shows which. Tests should pin down that `(a) = 1` throws "Illegal assignment" after both sides have been evaluated. They should also cover that `(a) == 1` and `(x) => x` are untouched, and that compound operators such as `+=` stay as they are.